The leftover cleanup deletes any matching file whose process is gone, no matter who owns it. That is fine in the user's own folders. In a folder that all users share, such as the temporary folder, one user's program can remove another user's files. Cleanup there should only take files that belong to the user the program runs as.

Today `remove` lists the files and hidden files in `folder`. It matches each name against the pattern, reads the `pid` capture, and deletes the file when the pid is non-empty and `mayBeRunning` says no. Ownership is never checked. A shared folder holds files from many users, and a pid from another user's session may look dead to us. So those files get deleted whenever we are allowed to.

I'll add an optional `Whose` argument that defaults to `Anyone`, so existing callers keep behaving the same. Callers that clean a shared folder pass `Mine`. With `Mine`, I `lstat` the path and skip the file if the call fails or `st_uid` differs from `geteuid()`. I use `lstat` rather than `stat` so a symlink is judged by its own owner, not by its target. A failed `lstat` counts as "not mine" and the file is kept. I also flip the pid test into an early `continue` to keep the loop flat. The callers that clean the temporary folder still need to be found and switched to `Mine`. A test should check that in `Mine` mode a dead-pid file or symlink owned by someone else is left in place, while our own dead-pid files are removed.